Page allowances are fixed at compile time from limits::kPageAllowances, so tests cannot exercise budget exhaustion or the large-decode waiting paths without enormous inputs. Tests need a way to shrink what each newly begun page may draw, and to restore the defaults afterwards.

Today page_allowances is constexpr and simply copies limits::kPageAllowances into a Totals array. Every page therefore gets the production budgets. A test that wants to see a page run out of a budget, or wants PagesAtWork's new hold_large waits to fill up, would need inputs large enough to hit real limits. I want a runtime override that only tests touch. The simplest shape is a function-local static std::atomic<const Totals*> inside a detail namespace, read with relaxed ordering at the top of page_allowances. When it is null, the function behaves as before. This means dropping constexpr and making the function inline, and I need to add the atomic include.

I am storing a pointer rather than a copy so the read stays a single load. The cost is that the caller must keep the table alive while pages can read it, and the comment has to say so. The setting only affects pages begun after the store, because allowances are read when a page starts. Passing null restores the defaults. A test should set a small table, check that a new page gets exactly those values, then reset to null and check that the defaults return. Any constexpr use of page_allowances elsewhere probably needs a look.